When a PDF font matches no installed family and the installed list has "Arial" but not "Arial Unicode MS", the extractor still names "Arial Unicode MS". The reader may not have that font. Unmatched fonts also lose their design: a NotoSerif or LMMono font can come out as the generic fallback when the PDF flags disagree. The output should name a font that is installed and keep serif, sans or mono as the font name shows it.

Today `TvlInstalledFonts::Match` returns the longest installed name that the normalised PDF name contains. With no match, it returns the literal "Arial Unicode MS" whenever `ArialUnicodeListed_` is set. That flag is true when any installed name is contained, ignoring case, in "Arial Unicode MS", so a plain "Arial" is enough to set it. The fallback then names a font that is not installed. The existing test even encodes this: "FrutigerLight" maps to "Arial Unicode MS" with only Arial listed.

I'll have the constructor pick the fallback once. It uses the longest installed name contained in "Arial Unicode MS", so that family itself wins when it is present. Failing that it uses the first installed name, or nothing when the list is empty. `Match` returns that fallback and can report through an optional out-parameter whether a real match happened. The extractor needs that bit to tell a deliberate "Arial" from a fallback "Arial". Comparing against the literal name no longer works. I'll also add a name-based design guess so unmatched fonts keep their style whatever the flags say. Mono has to be checked before sans, because "DejaVuSansMono" is a mono face. The cached output-font slot then has to carry the matched bit and the design, and the flags key has to include serif and fixed pitch.

The tests should pin several things. FrutigerLight falls back to "Arial" with found false, and ArialBlack reports found true. With both Arial and Arial Unicode MS installed, the fallback is Arial Unicode MS. For the design guess, the cases are Noto serif/sans, LM Roman and Mono, DejaVuSansMono, Courier, Helvetica, and a name that tells nothing, "Frutiger", which gives 0.